The batch command always works from the built-in notebook model list, even when the shop has saved its own model catalog. Batch runs should use the shop's saved catalog. If that catalog cannot be used, the run should fall back to the built-in list and print a short message saying why.

Today runBatchCommand parses its options and handles the template-writing case. It then builds the run request without ever consulting a saved model catalog, so the models and selling points it renders come from the built-in list. The follow command is getting the same treatment: right after its argument checks, it asks catalog::useSavedCatalog for the saved catalog and prints whatever problem that call returns to stderr. Doing the same here keeps the two commands consistent and puts the loading and validation logic in one place instead of duplicating it.

The call belongs after the template branch. Writing a template sheet probably doesn't need the catalog, and a warning there would only be noise. It goes before runRequest, so everything the run reads already sees the chosen catalog. An empty string means the saved catalog was taken and nothing is printed. Any other return is printed as a warning and is not treated as fatal, and the run continues with the built-in list. A test should check three cases: a valid saved catalog is used, a broken one gives a stderr message and built-in results, and template mode stays quiet.